The Windows window's message-box helper still takes its requests from the Qt window's prompt header, so it borrows types from the Qt layer. Its answers are plain ints rather than a typed answer, and so are the answers of a test's scripted answerer. It should use the shared, Qt-free prompt requests and answers that the Qt window now uses. That way both windows ask the same questions with the same typed answers, and the Windows code no longer depends on the Qt side.

Today this header includes ui/prompt.h for PromptRequest and PromptButtons. That header is the Qt window's prompt layer, which only happens to declare its request types without Qt. AskBox returns an int carrying kAnswerOk, kAnswerCancel, kAnswerSave or kAnswerDiscard, and BoxAnswerer returns an int too. The Qt side is moving its requests and answers into control/prompt.h, where PromptAnswer becomes a scoped enum (Ok, Cancel, Save, Discard), and ui/prompt.h stops declaring the request types. If I keep the old include, this header still gets the request types, because ui/prompt.h now includes control/prompt.h, but it keeps depending on the Qt side. Keeping int would also leave the Windows window as the one place where answers are untyped numbers.

So I point the include at control/prompt.h and make AskBox and BoxAnswerer return PromptAnswer. I update the comment to name the answers and to say that the requests come from control/prompt.h, as they do for the Qt window. In the implementation, the switch over the box result maps IDOK to Ok, IDYES to Save and IDNO to Discard. Everything else, including Escape and the close box, becomes Cancel, the same as before. Callers that compare against the old constants and test answerers that return ints need a look, because a scoped enum will not convert from int silently. A test should check that a scripted answerer's typed answer reaches the caller unchanged. It should also check that a cancelled box comes back as Cancel.